Two meter test files each define their own identical repaint-recording helper. In the same way, the vu and peak geometry headers and NeedleMeter each compute needle endpoints themselves, with the same half-pixel offset. This duplicate code should be shared in one place so the copies cannot drift apart, while behaviour stays exactly as it is.

Right now the vu and peak meter test files each hold a private copy of RepaintRecorder inside an anonymous namespace. It is a CachedComponentImage whose invalidate override records the requested area and whose invalidateAll override records a { -1, -1, -1, -1 } marker, both returning false, so the repaint goes no further. I'm moving one copy into the shared qivtest test header, next to renderComponent, and adding the vector include it needs. Both test files then pull it in with a using-declaration, so their test bodies stay untouched. The tests presumably include this header already for renderComponent, but I still need to confirm that.

The same cleanup covers the geometry code. vu and peak each define Point and needlePoint with the half-pixel offset, and NeedleMeter::buildNeedle repeats that arithmetic inline. A shared NeedleGeometry header in qiv can supply needlePoint. The existing tests that record repaint areas and check needle positions should pass unchanged, which confirms nothing moved.